When a parallel import job runs while a server is down, each thread's importer learns on its own that the server stayed away. The first business met on that server waits for it, ten tries a second apart, and that is expected. Today, though, a business on the same server that a different thread meets later waits just as long again. What is wanted is that, once any thread of the job has waited in vain for a server, every later business on it fails at once, whichever thread meets it. Long stalls should not repeat per thread.

Today the servers given up after a cut live in TNegociosImportacion as a plain QHash of server key to reason. Each importer owns its own registry of businesses, so that map is per importer. TImportacionParalela builds one TImportadorXML per thread, so a thread that did not itself wait for the server knows nothing and goes through the whole ten-try wait again. The fix is to make the record shareable. I'm adding a small mutex-guarded holder of server-to-reason entries, with motivo and agrega. TNegociosImportacion holds it through a shared_ptr, starting with one of its own. TParametrosImportacion carries an optional shared one, which the importer installs through setAusentes. TImportacionParalela creates one when none is given, and every worker shares it. A global or static registry would leak between unrelated jobs, so sharing stays per job. The holder returns copies under its lock. An empty reason means "not given up", so agrega must never store an empty string.

The existing servidorApagado test exercises one importer only. I'm making it data-driven with an otroHilo column. In the "otro hilo" row, each file is imported by a fresh TImportadorXML on its own std::thread, joined before the next. Both importers get the same ausentes object through the parameters. Each thread calls Conexiones::cierraHilo before ending, since connections are per thread. The assertions stay the same. The first file must cause rejected tries at the relay. The second file must add none, so the last count equals the first. Two results are expected.